The benchmark suite times a whole frame delivery and a buffer info query, but it does not separate the cost of handle lookups. Every call on the frame path first resolves a stream, buffer or event handle, and we cannot tell how much of the per-frame cost that lookup takes. I want benchmarks that time only the handle resolution for a buffer and for an event handle, with no delivery work mixed in. Raw numbers differ a lot from one machine to another, so the results should also include a small fixed memory operation to compare against.

The benchmark fixture opens a camera, announces and queues buffers, and gives access to the frame id, the payload size and the first buffer. BufferInfoQuery already times one GenTL call. Nothing isolates handle resolution, though. Any number we have mixes lookup cost with acquisition, copying and waiting. I also plan to change how buffer handles are derived: the lookup in BufferQueues::AnnouncedLocked will compare against buffer->Handle() instead of a cast to ICommonBase. So I want a measurement of exactly that path.

For buffers, I need a call that does the stream and buffer lookups and then almost nothing else. Queueing a buffer that is already queued fits: DSQueueBuffer finds the stream, finds the announced buffer, and tests its state. To set this up, the benchmark stops acquisition and then queues every buffer, so that repeated DSQueueBuffer calls on the first buffer stay on that lookup-and-state-test path. I still need to check what the implementation does with a buffer that is already queued. If it reports an error, Check would throw and the loop would abort, and I would have to handle that differently. For events, EventGetInfo with EVENT_NUM_FIRED on the new-buffer event resolves the event handle and reads a counter without waiting or removing anything, so it leaves the state unchanged between iterations. That is cleaner than EventGetData, which would need a delivered buffer each time.

Absolute nanoseconds depend on the machine, so I add a 64-byte memset as a baseline and read the results as ratios. To keep the compiler from folding it away, the fill value comes from state.iterations(), and each iteration calls DoNotOptimize and ClobberMemory. The fixture needs small helpers for the requeue, the fired count, stopping acquisition and queueing all buffers. All of them go through Check, so a failing return code shows up at once and the loop does not quietly time an error path.